Deleting a text group or a list identifier gives no warning when pictures still refer to it, so those references silently break. Before such a deletion, users should be told where the identifier is used, and that check needs to be reachable from the UI like the other list windows.

RegisterUiHandlers is the single place that wires up each feature area at startup. It forward-declares one registration function per area, each with a comment naming its source file, and calls them in sequence, ending with EPROM, pictures, and the undo snapshot kinds last. The where-used check and its deletion dialog live in their own unit under whereused, so I give that unit a RegisterWhereUsedUi entry point. I forward-declare it here with the same style of comment and call it after RegisterBuiltInSnapshotKinds. I could fold it into RegisterPictureUiHandlers, since the search runs over pictures. But it acts on text groups and lists, and keeping it separate matches how every other area is registered.

I'm placing the call last on the guess that the handlers it hooks into are already registered by then. Whether the order actually matters still needs a look inside the new unit. The new unit also has to be added to the build, or the forward declaration will fail at link time. A test should confirm that after RegisterUiHandlers runs, trying to delete an identifier that a picture uses brings up the where-used dialog, and that deleting an unused one goes ahead without it.